The command-line options and parse-result structs use PascalCase field names such as Quiet, Jobs, Options and ExitStatus. Elsewhere the code already uses snake_case members like batch.sizes. The fields should follow one snake_case convention, and every test using them should keep compiling and passing with unchanged behaviour.

Today CliOptions exposes members like Quiet, Jobs, Paths, Size and DestFolder, and ParseResult exposes Options, ExitStatus and Error. Yet nested state is already reached as options->batch.sizes and batch.box. The mix is the inconsistency to fix. In this file only two spots touch the old names: the skip-existing test sets o.Quiet before RunBatch so the summary line lands in run.out, and the files-from usage-error loop checks r.Options and r.ExitStatus for status 2. I switch these to quiet, options and exit_status. Behaviour stays the same.

I rename the fields in the struct definitions and do not add aliases. Keeping both spellings would just carry the inconsistency forward. The rename also reaches the other test files (jobs, paths, size, error) and any non-test callers, which still need checking. The options tests also change beyond renaming: the filter is compared against Filter::kLanczos3 and Filter::kMitchell instead of 6 and 7, and Thing becomes addition_text. The existing assertions stay as the check that nothing shifted: exit status 2 for usage errors, and the "5 files: 3 written" summary.